When the application is sent a termination signal, such as Ctrl+C in a terminal or a kill from a script or CI harness, it should shut down cleanly through its normal exit path. It should not die abruptly and skip cleanup, and the main window should close as if the user had closed it.

Right now main constructs the gh::CQARVApp and goes straight into InitInstance and the rest of startup. Nothing reacts to SIGINT or SIGTERM. A signal therefore takes the default action and kills the process outright. Whatever ExitInstance and the frame's close handling would normally do gets skipped, which matters for automated runs driven by options like --grab-delay. I want one place that installs handlers for termination signals and hands back to the app. The app's callback asks the main frame to close, so shutdown takes the same route as a user closing the window. I don't want to call exit or quit the event loop directly, because that would bypass the frame's close logic.

The hookup goes in right after the app object exists and before InitInstance. A signal that arrives during startup can then find no frame yet. Game.Frame() may return null, so the callback has to check for that and do nothing in that case. The handler itself has to defer work to the event loop rather than touch Qt widgets from signal context. That still needs to be confirmed in the new termination_signals code. A test should send SIGTERM to a running instance and check two things: the window closes, and the process exits through ExitInstance with its normal exit code.